The HTML export dialog always writes the classic page, and the file dialog always proposes the "htm" suffix. A modern HTML5 page can already be generated, but users have no way to choose it. The dialog should offer a choice between the classic page and HTML5. Once a user picks HTML5, later exports in the same run should propose HTML5 again, along with its matching file suffix.

Right now TExportHTML::settings() collects JavaScript, CSS, font, group mark and class name from the controls, but it never sets a page format. Whatever ExportSettings defaults to is what gets written. TMain::mnOutPutHTML1Click hard-codes the "htm" suffix, builds a fresh dialog, and ignores the result of exec(). I want a pair of radio buttons in the form, ClassicFormatRadioBtn and Html5FormatRadioBtn, with their own caption. settings() will read them into Format. A setFormat call lets the caller preselect one. Classic stays checked until setFormat is called.

The new panel also has to go into the alignAnswers table, using the same positions as the JS and CSS panels so its answers line up with theirs. The dialog is deliberately recreated for every export, so nothing else carries over. I'll keep the remembered format in TMain as m_pageFormat, starting at Classic, and only update it when the dialog is accepted. The suffix will come from PageGenerator::suggestedSuffix, so that still needs a look. I also need to check that the form file gains the new controls.

A test should cover these points. The first export shows Classic checked. Choosing HTML5 writes a file beginning with "<!DOCTYPE html>". The next dialog opens with HTML5 checked. The two file dialogs propose "htm" and then "html".